The conversion accepts scenario and template pictures only as uncompressed 24-bit BMPs. Real scenarios ship their six pictures in other forms: palette BMPs of 1, 4 or 8 bits, run-length BMPs, 32-bit BMPs, and GIFs named in capitals, such as UNITS.GIF. All of these are refused today. The converter should read them and produce the same output it would give for the 24-bit BMP of the same pixels. Its refusal messages should also tell the user which bit depths are accepted, and that GIF files are accepted too.

Right now an 8-bit Units.bmp is refused with "is a picture of 8 bits per pixel (24 needed)". A text file in a picture's place is refused with "is not a bitmap". In the refusal test, both messages assume that only 24-bit BMP exists. Once decoding covers 1, 4, 8, 24 and 32 bits, plus RLE and GIF, an 8-bit picture is no longer a refusal case. So the test needs a depth that still fails. I'll use 16 bits, which none of the new kinds cover. Its message should list what is read: "(1, 4, 8, 24 or 32 are read)". The not-a-picture message becomes "is not a picture (neither a BMP nor a GIF file)", so a user holding some other format knows both accepted kinds.

I don't want to convert everything up front into 24-bit files. I'd rather decode each source into the same row form the cell code already reads. The decoding tests can then compare every kind byte for byte against the 24-bit BMP of the same pixels. Edge cases to pin down:
- GIF frames smaller than their screen, which sit on the background colour, interlaced or not
- a GIF that is cut short
- an RLE stream with no end mark
- huge claimed sizes, which must be checked before any memory is reserved

Other parts have to move with this. The names Units.bmp and UNITS.GIF must be matched ignoring case, and the stored spelling must be reported, since a case-insensitive file system hides it. The sample scenario writer should be able to write any picture kind, and the fuzz seeds should cover all the kinds. In this test, the remaining refusals (compressed template, wrong width, cut-short template) keep their wording, and the expectations for them stay the same.